The settings file type lives in the app layer, so any code that reads or writes cnc.ini (link tests, picture, raster, manual) has to depend on app. It should sit in a layer of its own that those modules can use without pulling in the application.

Today the SimLink test fixture pulls its settings type from "app/settings.h" and declares an app::SettingsFile member for folder / "cnc.ini". The same dependency shows up in WindowPicture, the engraving settings, the manual positioning dialog and the update check. Settings persistence is a low-level concern that these modules share, so having it under app inverts the layering. I am moving it into a settings directory and namespace, so that SettingsFile becomes settings::SettingsFile and is included from "settings/settings.h". The startup settings header moves with it.

In this fixture that means swapping the include and qualifying the member. The include goes after the link headers so the include block stays alphabetical. Code inside vexa::app that used SettingsFile unqualified now has to spell out settings::. That includes ScheduleUpdateCheck, WriteSettingsFields and MainWindow. Behaviour should not change. The existing tests, which write and read cnc.ini through the renamed type, should keep passing, and that is what confirms the move.